When the graph is built, every literal in the program is deep-copied into its own constant value. Large programs have thousands of literals, some holding tensor or blob data, so this doubles memory for data the program already holds. Constant values should point at the program's own literals instead of copying them.

Today addConstant builds a fresh shared_ptr to a copy of the passed mil::Value through make_shared. That copy includes any tensor or blob payload, and it happens for each constant. The literal already lives inside the program, and the graph holds the program through graph_.program_, which is probably a shared_ptr. The cheapest fix is the aliasing constructor of shared_ptr: the new pointer shares ownership with graph_.program_ and points at &literal. The literal then stays alive as long as any value refers to it, with no copy and no separate control block.

This only holds if every caller passes a literal that really belongs to the program graph_.program_ owns, and not a temporary or a local value. I still need to check every call site. I also need graph_.program_ to be set before any constants are added. A test should check that a constant's literal pointer is the same address as the program's literal and stays valid after the builder is gone.